Without /all, the session still runs the conversion for frames the store throws away, such as logs only /all reads or frames with an unknown message id. Conversion should run only when a frame was actually stored, so there is something new to convert.

Today `take_frame` calls `store_frame` and then decides on its own whether to convert. It converts when `s.opt.all` is set or when the frame is not short (`is_short`). That copies only part of the store's rule. `store_frame` also returns early for an unknown message id (`log_of` below 0) and, without all, for an `allonly` log. The session does not know about either case, so for those frames it calls `convert` and adds to `s.sentences` even though no slot changed. That is probably wasted work at best, and it may repeat output from stale slots.

I could copy the `log_of` and `allonly` checks into the session, but that would be a second copy of the rule that can drift again. Instead I will have `store_frame` say whether it stored the frame and let the session convert only then. The declaration and definition change together. The session then no longer needs `is_short`, so I can drop the frame header include. Other callers can still ignore the result, though they need a look. One behaviour shifts: with /all, an unknown id no longer triggers a conversion. The `pass_on` room check still runs for every frame that reaches the store.

A test should cover these cases. Without /all, an `allonly` frame, a short frame and an unknown-id frame all leave the sentence count unchanged. With /all, the `allonly` and short frames do convert.